A client can send many requests at once and never read the answers. The server then builds and keeps every answer in memory for that connection. The server should hold back a connection's later requests until it reads the earlier answers, so memory stays bounded. Operators also want to see how many requests are waiting, and how much buffered input belongs to connections that have not yet shown a valid key.

Today handleInbox gathers every text message in the batch and passes them all to m_service.handleBatch. It then delivers each outcome. Nothing checks whether the sender is reading its answers, so a client that floods requests makes the server build every reply. I want each Client to keep a queue of requests that were read but not yet handled. A request is handled only while the connection may take another answer; otherwise it goes into that queue. Once a connection has a queued request, its later requests must also queue behind it, so order is kept. When the connection signals that answers were read, a new releaseHeld step puts the queued requests back into the inbox. Holding requests by pausing socket reads alone would not help, because the requests already read would still be answered all at once.

A test should send several requests and not read. It should then check that the count of waiting requests rises, and that reading releases them in their original order. For the budget split, the constructor and the headers both have to change. I also expose heldRequestCount and keylessBufferedInputBytes, which reads the budget's unkeyed share, so tests and monitoring can check both numbers.